When a converter crashes outright on an item during the mailbox walk, for example with an invalid memory access, the whole import goes down. A converter fault that surfaces as a C++ exception is already handled well: the item is logged as unprocessable with its date and folder, a warning is shown, the raw message is saved as a file next to the log, the error is counted, and the walk goes on. A hard processor fault should be treated the same way, so that one bad item cannot abort a long migration and still leaves a saved copy to investigate.

Right now `MailboxScanner::ProcessItem` picks a handler slot by item kind inside a try block. Mail goes to `OnNewMessage`, contacts go to `OnNewContact`, appointments and tasks go to `OnNewAppointmentOrTask`, and meeting messages go to `OnNewMeetingMessage`. The catch clauses cover RPC failures, MAPI `HRException`s and finally `std::exception`. That last clause logs "Unable to process message d(...) Folder Name - ... (what)", raises the `WARN_COULDNOT_PROCESS` warning, writes the message through `SaveMessageFile` under `FailedItemFolder()`, and increments `errorCount`. After that the error threshold is checked. A structured fault such as an access violation is not a C++ exception, so none of these clauses see it and the process dies.

My plan is to run the dispatch under the guard from runtime/FaultGuard.h. `GuardItem` takes a key and a callable and reports whether a fault was caught. I could put that call around the whole try block, or turn faults into exceptions somewhere lower down. Instead I keep the guard tight around the handler call. That way the existing catch clauses stay as they are for ordinary exceptions, and only the processor fault takes a new path. To make this clean I move the kind-based branching into a small `Dispatch` helper so the guard can wrap one lambda. I also move the report-and-save body out of the `std::exception` clause into `ReportUnprocessable(message, folder, why)`. The exception path passes `error.what()` as the reason, the fault path passes "processor fault", and both then bump `errorCount`. The log text, warning and saved file stay identical, so anyone reading logs sees the same shape for both kinds of failure.

For the guard key I use the stem of `FailedItemFileName({}, message.GetEntryId())`. That gives the same identity the saved file will carry, without tying the key to a folder path. I compute the key inside the try block, so if getting the entry ID throws, that exception still reaches the existing handlers. One thing to keep in mind is that after a fault the message object may be in a questionable state, and `ReportUnprocessable` still reads its date and entry ID and saves it. That matches what the exception path already does, but I should check that `GuardItem` leaves the stack usable enough for this. The threshold check after the try block covers the new counted error with no extra code, because it uses the same `errorCount` and `limit`.

I also need to confirm how `GuardItem` behaves if a handler throws an ordinary exception inside it. It should let the exception pass through, so the RPC, MAPI and `std::exception` clauses keep working.

In the item-walk test that already goes through each failure family, I add a "processor fault" case that calls `FaultInjection::Trigger(FaultInjection::Fault::InvalidAccess)`. It expects the same "Unable to process message d(Fri, 01 Mar 2024 10:00:00 +0000) Folder Name - Inbox" line as the converter-fault case. The test should show that the item is reported and counted and that the walk continues to the next item, exactly as it does for the exception families.